Network resynchronisation is hard to test today. There is no way to make one machine in a headless network run fall out of step on purpose at a chosen tick. I want an environment setting to do that, HOSPITAL_DRIFT_TICK. A malformed value should be refused clearly, as bad frame and tick counts already are.

The headless settings already read a frame limit and a tick limit from the environment. main refuses a malformed tick count, printing the rejected text and the accepted range up to UINT32_MAX, and exits with status 1. It then copies frame_limit and tick_limit into main_loop_state(). I am extending the settings with a drift tick, read through the same parser. The parser fills drift_tick, or fills bad_drift with the text it rejects. That means main needs a matching refusal for bad_drift, placed right after the tick check with the same wording and range. main also has to copy run.drift_tick into main_loop_state() next to the two limits, before the loop starts.

The drift itself runs in the main loop at frame end. It fires once, on the first frame whose tick reaches the drift tick. It clears drift_tick so it never fires again, then flips bits in the main seed and one byte of the map's middle cell. A value of 0 means no drift. Tests should check the parse cases, including that a refused value leaves the tick limit untouched. They should also check that the drift fires only when the tick is reached within the run, and that exactly one map byte differs afterwards.